Today a stopped and restarted evolution reloads only the genomes, tick and counts that the Genome file holds, so the running world does not pick up where it left off. Saving should capture the whole running state, so that a resumed run continues exactly as if it had never stopped.

The Population class already offers savedEvolution(), which gives the Genomes, tick and counts in the form the Genome file stores them. Everything else about the running world is lost on restart, so a reload only rebuilds a world from genomes. The new run folder code wants a sidecar next to genom.gen that holds the rest of the state and is checked against the Genome file by checksum and tick. For that, Population needs to hand out the extra state and take it back. I'm adding a pair of accessors to it instead of widening SavedEvolution, because the Genome file has a fixed size and keeps its own format.

restoreWorldState only makes sense on a world that was just set up from the SavedEvolution it matches, with the same tick and counts. I'm stating that as the precondition. The run folder also builds a blank world with setupStandard to fill in whatever the sidecar leaves out. The header needs to include evo/world_state.h. A test should check that a world restored from savedEvolution plus worldState goes on to produce the same tick reports as the original. How a mismatch should be handled still needs a look.